When a multifrequency run uses an 8510, reading a point fails every time. The 8510 gets no frequency list and sends its whole trace, but the reader expects one value per acquisition frequency. Also, when an 8510 or 8530 sends a trace of the wrong length, the reader treats it as a bad sweep and retries, although retrying cannot help because the analyzer's set-up is wrong. I want the 8510's full trace accepted in multifrequency runs. A wrong HP trace length should end the run with a bus message that names the model and both lengths. A bad value should never leave unread trace bytes in the analyzer.

Today `LeeTrazaAnalizador` sets `esperadas` to `NumeroFrecuenciasAdq()` in multifrequency mode and to `PuntosBarrido` otherwise. It replaces that with the first `PuntosHp8510()` count only for an 8510 outside multifrequency. The SCPI models and the HP models then share one tail. A block whose length is not `16 * esperadas` goes to `ErrorDeLectura`, and otherwise `LeeMuestras` fills the table. The line end is read and `ibclr` is sent only for SCPI.

The 8510 breaks in multifrequency. The program sends it no frequency list, so it measures its own trace at its set-up's point count. With a sweep of 5 that is 51 values at its centre frequency, while the reader expects the three acquisition frequencies. The length check then rejects every point. The fix is to take the 8510's count from `PuntosHp8510()` in every mode. I move the choice of count into a small helper in an anonymous namespace so the rule sits in one place. The 8510 branch is first, with a fallback to the old expression when `PuntosHp8510()` returns nothing.

The second issue is what a wrong length means. The SCPI analyzers can return a short block when the sweep lost points, and retrying the sweep is reasonable there. The 8510 and 8530 send every value they measured, so a different length means the analyzer does not hold the run's set-up, and another sweep will fail the same way. For those two I set `ErrorPuntos = -1` and call `AbandonaAdquisicion`. The message is `kMensajeBusBarrido` followed by a line that names the model, the bytes received, and the expected bytes and value count, so the operator can see the mismatch. That needs the include for the sweep header, which probably declares both names. A failed read of the 2-byte header or the 2-byte length is still an `ErrorDeLectura`, but now that is checked explicitly. Before, a failed read left `bytes` at -1, and the length check caught it only indirectly.

Third, these two models are not cleared after a read, so anything left unread stays queued for the next command. `LeeMuestras` probably stops at the first bad value, which would leave the rest of the block in the analyzer. So on the HP path I read all `esperadas` 16-byte values into a local vector with `LeeBytes` first. Only then do I test each one with `MuestraFinita`. A non-finite value sets `ErrorPuntos = -1` and returns, so the table is still the single empty entry it was given at the start. A complete good read is swapped into `tabla`, and `ErrorPuntos` is set to 0. I split the SCPI path off so it keeps its existing sequence and returns early: length check, `LeeMuestras`, line end, `ibclr`, `ErrorPuntos = 0`. That is simpler than threading more `if (scpi)` tests through a shared tail whose behaviour now differs between the two families.

An edge case is an 8510 whose `PuntosHp8510()` is empty; it falls back to the frequency count or `PuntosBarrido`, as before. A trace of the right length with a bad value is still an ordinary sweep error for the HP models. A wrong length is the only case that abandons the run.

Tests should cover several points. A multifrequency point on the 8510 must give 51 values, all at the first frequency. On the 8530 it must give three values at 10, 11 and 12.5. In both cases `ErrorPuntos` must be 0 and the run must not be abandoned. The command trail must be only `CLES;`, `SING;`, `FORM3;` and `OUTPDATA;`, with no clear. The existing bad-block test must skip the short and wrong-count faults for the HP models. A new test must check, for each HP model, the abandon message with both lengths, that the analyzer is not cleared, and that no retry happens.